Pages whose content nests arrays or dictionaries more than 64 deep are refused today: they cannot be numbered, and the message claims that no real document nests that deep. Poppler and mupdf both draw pages nested well past that, so the refusal turns away content that readers display correctly. The refusal should apply only where a reader actually fails. Mupdf draws nothing of a page nested about 245 deep. Pages within that range should be stamped with their text intact. Pages beyond it should still be refused, with a message explaining that some readers cannot draw them.

The nesting scanner follows arrays and dictionaries through a page's content streams, read as one. It reports `tooDeep` once the depth exceeds `ScanContext::kMaxNesting`, which is 64. Its comment justifies that figure by saying real content nests only a few levels and that poppler stops parsing nested objects at 500. When `tooDeep` is set, `nestingProblem` refuses the page with a message saying no real document nests that deep. The page tests pin this with a single Refused case, `NestsTooDeep`, which is 65 brackets open and 65 closed.

The cause of the problem is that 64 has nothing to do with any reader. The real ceiling comes from mupdf. It reads each nested array and dictionary in a frame of its exception stack, which holds 256 frames shared with the program around it, and mutool draws nothing of a page nested about 245 deep. Poppler reads on to 500. I will set the limit to 200, which leaves room for programs that hold more frames than mutool does. The refusal message changes to "more than 200 deep, which some readers cannot draw", and the `ScanContext` comment should explain the new number.

I could instead drop the limit and only check that brackets close. I won't, because a page that mupdf renders blank is exactly what we should refuse before stamping it, and the scanner needs a bound anyway against absurd input. Setting the limit to 500 to match poppler would stamp pages that mupdf cannot show at all.

To check that stamping still works, I will extend `StampedInTheInitialState` so each case can name text the page must keep. After rendering, both poppler's and mupdf's text extraction should contain that text, and mupdf's should also contain "Stamped 42". Refused cases get a matching field for a phrase the message must contain.

The deep cases need a shape that tests whether the scanner really tracks structure. My generator builds a marked-content property list that alternates dictionaries and arrays, with words like q and Q inside that would save or restore the state if they were operators. It runs under a scaled state the page leaves open, and the page's text comes after it. A second generator nests plain arrays as the operand of an operator. Accepted cases sit at 60, 64, 65, 70 and 200 levels. One case splits 200 levels across two streams. Refused cases sit at 201, 300, 1,000 and 100,000 levels. Operands at 300 are also refused, as is a 300-level nesting split over two streams. The 100,000 case checks that refusing very deep input is cheap and does not recurse. Every stamped case must put the red square at the expected place in mupdf's render, even though the content's inner q/Q words sit inside the nesting. Because the scaled state is still open at the end of the content, this shows the stamp is drawn back in the initial state.

The scanner's own unit test gets a row table from 60 to 100,000 with a tooDeep flag. It covers several shapes: dictionaries, arrays, alternating nesting in a property list, and alternating nesting as operands. Each is checked whole, in odd-sized pieces, and cut into streams, and the q after the nesting must be counted. Its header comment is reworded so it no longer says "deeper than real content has". I should also look at whether any other caller or documentation quotes 64.